Writing tags to an AIFF file whose name contains bytes that are not valid UTF-8 runs the pre-write size check against a mangled path. For such a file that check stops meaning anything. The size limit should be checked against the real file, whatever bytes its name holds.

Before writing, AIFFTagEditor::writeTagsNow checks that the path is writable. It then rejects files larger than kMaxFileSize + 8 with a notValidFormat error saying the file is larger than an AIFF file can be (4 GiB). The size comes from QFileInfo(path).size(). Qt's file classes replace name bytes that are not UTF-8, so for such a name QFileInfo probably looks at a path that does not exist and reports a size of 0. The limit then never triggers. The rest of the atomic-file code is moving to native bytes through the paths helpers, so this check should go the same way.

I'll add atomicfile::fileSize, which follows links and returns -1 when the file cannot be read. The check then calls it in place of QFileInfo, and the QFileInfo include goes away. A -1 never exceeds the limit, so an unreadable file falls through to the later read, which reports the real error. The MP3 editor's size check needs the same swap. A test should use a file with a non-UTF-8 name and check that fileSize returns its real size, and -1 for a missing path.